The plan bar only copies the document's current girder and plan angle into its girder field, angle field and angle slider when its widget paints. Until something repaints it, the bar can show stale values. It should pick up the document's choices during the frame's regular idle update of control bars, as other bars do.

Right now the bar syncs its controls from `g_pDoc` as a side effect of painting. The test proves this by calling `repaint()` on the bar's widget. That is the wrong trigger. Painting should only draw, and setting text or a slider position from inside a paint can cause more repaints. A bar that is hidden or not yet exposed also never gets refreshed. The sync belongs in the frame's idle pass over its control bars, which MFC-style code uses for command-UI updates.

So I move the refresh out of the paint path and into the bar's idle-update handling. That handling is driven by `g_pMainFrame->UpdateControlBars()`. I still need to check how the frame routes that call to each bar. The formatting must not change:
- the girder index shows as 1-based and right-aligned, so index 2 shows "   3";
- the angle shows as " 30.000";
- the slider position is the whole angle, 30.

The test should set these document values, call the idle update instead of a repaint, and check all three controls.